The kit's shared message-building helpers have names that say little: a header called "words" and a function called `say` that builds a message instead of printing one. The name sits badly next to the console's `say_line`, which does print. The helpers should read as what they do. Every caller, including the unpack refusal and salvage notes, should keep producing exactly the same messages.

In this file, `unpack_refusal` turns each `pet::Lead::Problem` into a message: no marker, no terminator, or read error. It adds a size message when the pet is not whole and salvage is off. `salvage_notes` builds the "not recovered" note and, when some prefixes were made up, a second note naming `pet::kTemplateName`. All of these go through `say` from "kit/words.hpp". That header is being renamed to "kit/phrases.hpp", `say` becomes `message_of`, and `fact` becomes `read_failure` in other files. So this file needs the new include and the new call name. No behaviour changes.

I am renaming rather than adding aliases. Keeping both `say` and `message_of` would leave two spellings for the same thing. The call sites are few and mechanical across the kit and petkit sources. The made-up-prefixes line gets longer with the new name, so I wrap it to stay within the line limit. I should grep for any leftover `say(` or "kit/words.hpp" elsewhere. Tests should still expect identical message ids and arguments for each lead problem, for the size refusal, and for both salvage notes, including the case with no made-up prefixes.